The materials settings window has no way to delete a single diameter from a material. The user has to open the separate diameter list window to do it. Deleting from the settings window should ask the same confirmation question and refuse to remove a material's last diameter with the same message, so the two windows behave alike.

Today TForm10::minusClick builds its confirmation inline: the title "Удаление диаметра." and the question "Вы действительно хотите удалить диаметр  " followed by the item text. okClick also hard-codes "должен быть хотя бы один диаметр" when the list is empty. TForm4 is getting its own deleteDiameter and needs both texts. Copying them would let the wording drift apart. So I am moving the question into a free function, confirmDiameterDeletion(Messages&, const QString&), that returns true when the user confirms. The refusal text becomes kOneDiameterAtLeast, declared in the TForm10 header, and both forms use the two. I keep these as plain shared pieces rather than a TForm10 method, because TForm4 has no TForm10 instance for this.

The header has to include QString and declare both. Behaviour in TForm10 stays the same, including the double space before the diameter and okClick returning early. A test should check that the question text and title are unchanged. It should also check that confirming removes the item, declining keeps it, and that the last diameter is refused with the shared message.